Several of the emulated-kernel benchmarks each carry their own copy of the same timing loop. Every copy has its own process-CPU clock helper, its own queue wait per iteration and its own pair of rate counters, one per wall-clock second and one per core. The copies can drift apart, and a fix to one silently skips the rest. The softmax kernel benchmark should report the same counters through one shared measurement path.

Today BM_SoftmaxKernel uses a file-local processCpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID and samples it around the benchmark loop. Each iteration runs the selected member call, then vuskQueueSync on p.queue, and calls SkipWithError("call failed") if either fails. Afterwards it sets "elements/s" as an iteration-invariant rate of p.elements(), and "elements/s_per_core" as elements times iterations divided by the CPU seconds. The ROI, window attention, layernorm and FFN benchmarks repeat this block nearly word for word, differing only in the call, the queue, the work amount and the counter name. That duplication is the whole problem.

I am moving the loop into a helper, measureKernel, declared in a shared kernel_rate.h header. It takes the state, the queue, a callable returning the ovra status, the per-iteration amount and the base counter name, and derives the "_per_core" name from that base. I pass a lambda wrapping (p.*call)() rather than the member pointer, so every benchmark can use the same signature, including the window attention one, whose run comes from withProblem. The local processCpuSeconds goes away; it was file-local, so the helper's own CPU clock probably needs a look to make sure nothing else depended on it. The helper must keep the counter names exactly "elements/s" and "elements/s_per_core" and keep the failure message, because existing result comparisons probably key on them. A check should confirm both counters still appear with unchanged names and that a failing call still skips with an error.